Some Windows-1250 files get garbled when they are read. PÓŁNOC, for example, happens to be valid UTF-8, so the reader converts it and mangles the letters. UTF-8 text with characters that have no Windows-1250 byte, such as Cyrillic, also loses characters or merges them with others. Only convert a file when every character maps back exactly; otherwise keep the bytes as they are.

Right now asCp1250 converts the body from UTF-8 whenever isValidUtf8 passes and the file either has a byte-order mark or holds non-ASCII bytes. Being valid UTF-8 is too weak a test. The Windows-1250 bytes D3 A3 for Ó Ł decode as U+04E3, which has no Windows-1250 byte, so cp1250FromUtf8 cannot render it faithfully. Text that really is UTF-8 but contains Ж or Я fails the same way. I could keep the validity check and add a separate scan for representability. Folding both into a single conversion that returns nothing when any character fails is simpler and cannot drift out of step. On failure I return the content unchanged, mark included. Plain ASCII with no mark now returns early, unchanged as before.

The header comment needs to say this, and also that the mark is dropped. The tests should pin three cases: PÓŁNOC in Windows-1250 stays as its bytes, UTF-8 Cyrillic stays as its bytes, and a marked Cyrillic file keeps its mark.